The local node page builds its visible labels, the area group titles ("領域1"/"領域2") and the column captions for area type, start channel, size and common-memory start address, from fixed Japanese strings. These never reach Qt's translation system. The result is that lupdate cannot collect them and a loaded translation cannot replace them. The page should show these captions through the normal translation path, as the other settings pages are now doing, so the UI can be offered in another language without editing source.

Right now CLocalNodePageWidget keeps its captions in a plain `labels[4]` array of char pointers. It picks the group title with a ternary between two literals and wraps each one in `Utf8(...)` before giving it to QLabel or QGroupBox. That produces the correct Japanese text, but lupdate never sees these strings as translatable. The strings in the array and in the ternary are not direct arguments to `tr()`, so even a runtime `tr()` would find nothing in the catalogue for them.

I want to keep the table-driven shape. The labels are reused by index: `labels[0]` for the type row and `labels[k + 1]` for each edit row. So I mark each array entry with `QT_TR_NOOP` so the extractor records it under this class's context. I then call `tr(labels[i])` where the label is built. I treat the group title the same way, with `QT_TR_NOOP` on both branches of the ternary inside `tr()`, because lupdate cannot follow a ternary expression. Rewriting every site as an inline `tr("...")` would break the index-driven loop for no gain. The mapping table, unit area and extension pages get the same change, so the whole dialog is consistent.

Two details need care. First, `tr()` decodes `const char*` as UTF-8 in Qt 5 and later, so dropping `Utf8` should not change the untranslated text; I should confirm the project's Qt version. Second, the object names of the combo boxes and line edits stay literal and untranslated, because tests and lookups depend on them. A test should check that, with no translator installed, the group titles and label texts still equal the original Japanese strings. It should also check that the named widgets are still found by their object names.